When the calendar log is opened for an older meter after an opening for a newer meter, the day, month and year tables come back with their captions but with the wrong column widths. The narrower layout cut the tables to 8 columns, and widening them again to 12 columns does not restore the original widths. Re-widening a table should give back the same column widths the tables had when the form was created.

At the moment FormCreate sets 12 columns on each grid and assigns the widths there: 120 for column 0, 80 for columns 3 through 10, and 40 for column 11. After that it calls SetTableCaptions, which only writes row 0. The other form's ItemLogClick puts the column count back to 12 and calls SetTableCaptions, because an earlier narrow opening cut the tables to 8 columns. That restores the captions but not the widths, so columns past the cut probably come back at whatever default width the grid gives them. I could copy the width assignments into ItemLogClick. It is better to keep a single place that describes how a full-width table is laid out.

My plan is to move the width settings out of FormCreate and into the per-grid loop of the caption routine. I will rename that routine LayOutTableColumns, since it now does more than set captions. Then I need to update the declaration and its comment in the header, the call in FormCreate, and the call and comment in ItemLogClick. ItemLogClick sets widths 12 and 13 on the hour grid after the call, so the call has to stay ahead of those lines. The existing wider-opening test should also check that StrGrid_Day gets width 80 for column 10 and 40 for column 11 after re-widening.